The comment on the batched index flush for upload completions overstates what a power cut costs. It says unflushed uploads are simply found again on the server as "noop". That holds only for files still at their name. The comment should describe the true loss, including renamed or deleted files.

CompletionFlush commits each upload completion on its own, so a killed process loses nothing. It only flushes to disk with the first completion after kFlushEvery or kFlushAfterFiles of them, and once at the end of the run. The current comment says a power cut loses at most that window and that the next run finds those uploads unchanged on the server ("noop"). That reasoning assumes each file is still where it was. The server keeps the upload, but the local record of it is gone. If the file was renamed or deleted in the meantime, the next run can pull it back under its old name. A renamed file can also be uploaded again as a new file.

This is a documentation fix only. The flush policy and its constants stay as they are, and I'm not shrinking the window here. The comment should state the real loss: the record of the window's uploads, not just some redundant work. The "noop" case should hold only for files still at their name. Any tests or docs elsewhere that repeat the old promise probably need a look as well.